When the user tries to print preview while an entered input value is invalid, for example a negative plate margin, nothing is printed, and the preview should tell the user that invalid input is the reason. This case is not covered by the nothing-to-print explanation test today. It matters so that a regression in that message gets caught.

The test PrintPreviewWithNothingToPrintSaysWhy walks a table of scenarios. Each entry has a description, a lambda that puts the document into a state where nothing can be printed, a lambda giving the expected explanation text, and an optional restore step. Existing entries cover things like the anchor selection. None of them covers an invalid input parameter, so the explanation for that case (probably TextId::NothingToPrintInputInvalid) is not checked. I want a new entry placed before the "an anchor not approved" case. It sets the plate margin Y1 to -5 through doc.Geometry->SetPlateMarginY1. It also sets LastChangedParameter to ParamId::PlateMarginSyr1 and marks the parameters as modified, so the form most likely re-validates the way it would after real user input.

The restore step matters because later entries in the same test share the document. Before the table, I capture the original value once with GetPlateMarginY1 into a local. The restore puts that value back and fires the same modified notification, so validation clears. Without the restore, the following scenarios would likely report invalid input instead of their own reason. The test pins down that the preview's message equals the invalid-input text.